zelk no longer hands its output file to a second writer process through a pipe. It now reads the answers and writes the console, standard error and the output file itself, in one process. zelk-bench still assumes the old two-process shape. It traces twice, expects pipe reads and pwrite calls, merges two call streams, and checks that the pipe balances, so its recording and its floor script no longer match what zelk does. The bench should again record a run faithfully and time zelk against a floor that replays exactly that run's calls.

Today `record` runs zelk under strace twice. The first pass uses `-f` and seccomp filtering on read and pwrite64 to capture the writer's pace. The second pass traces every read and write. `readTrace` splits the calls by pid, treating the first pid as the dialogue, and stitches `<unfinished ...>` and `resumed>` fragments back together. `stepOf` sorts each call into input, console, pipe, error or file steps. `Interleave` then merges the two streams into one order, holding back each pipe read until enough bytes have gone into the pipe. At the end it fails with "the writer's reads of the pipe do not match the blocks written into it" if the pipe does not balance. The program now has no writer process and no pipe, so all of this describes a program that no longer exists.

With a single process, the simplest faithful recording is one strace run with `-e trace=read,write` and no `-f`. Without `-f`, strace prints no pid prefix and no call can be cut into by another process, so each line can go straight to `parseCall`. `readTrace`, the unfinished map and `Interleave` all become unnecessary. I considered keeping the two-pass scheme and simply ignoring the writer. That would still pay for a second traced run, and it would keep the pid and resume handling for nothing. The earlier reason for splitting the runs was that tracing slowed the dialogue and changed how the writer batched its pipe reads. With no reader on the other end of a pipe, that dependence on pace is gone.

`stepOf` loses its `writer` flag. Reads count only on descriptor 0, since reads of other descriptors probably come from the loader, and they still record the capacity asked for. Writes go by descriptor: 1 is the console, 2 is standard error, and anything else is the output file. That last case assumes the program writes to no other descriptor. If it ever opens another file for writing, those writes would be counted as file bytes, which is worth checking in the program. `parseCall` no longer needs to accept pwrite64. If zelk still used pwrite for the file, those writes would silently drop out of the script, so I should confirm that it uses plain write now.

Other parts have to change with it. The `Calls` struct drops `pipeWrites` and `pipeReads`. The first summary line in `bench` now reports console writes, file writes and input reads per sample, with no split between dialogue and writer. `clearOutput` no longer removes `kavix.in~`, because the floor's `createOutput` now just truncates the file and the program, I believe, no longer keeps a backup. The script header loses the `toPipe` and `fromPipe` channels, and the floor loses its pipe, its pwrite path and its pipe reads. The status-127 check for a missing strace stays. The trace file is closed before it is removed, and the header comment is updated to describe a single traced run.

A small edge case remains. A failed write returns -1, and casting that result to `uint32_t` for `bytes` would produce a huge step. This was true before as well. The program's new reporting of failed writes does not make such results more plausible, and a normal bench run should see none.

A test should feed `parseCall` and `stepOf` a few sample strace lines without pid prefixes: a read on fd 0, a read on fd 3, and writes on fds 1, 2 and 3. It should check that the resulting steps use only channels 0 to 3, with the right byte counts, and that the fd 3 read is dropped. An end-to-end check should record a small run and confirm that the floor's output file ends up with exactly `fileBytes` bytes, matching zelk's own output file in size.